The scene-flow tests replace game routines with logging stubs in guest memory. When native implementations are registered at those same addresses, the natives probably run instead of the stubs, so the expected calls are never logged. The tests need the stubs to win at every stubbed address for as long as the machine lives.

FlowMachine builds its machine with `test::make_machine`. It then writes a far logging stub for each entry of `stubbed_routines`, and the flow assertions read back what those stubs log. The machine carries native tables, and natives keep being added. A native at a stubbed address probably takes the call before the guest stub code runs, which leaves the log empty or wrong. I will hold a `test::StubbedNatives` alongside the machine. It takes the stubbed addresses, gathered from `stubbed_routines` by a small `stubbed_addresses` helper, so the set of stubs and the set of overridden natives cannot drift apart.

It has to be a member declared after `m`, because members initialise in declaration order and it needs `m` to exist first. It should live as long as the fixture does. If it holds a reference to `m`, moving the fixture would need a look. The standalone tests that call `put_logged_routines` need the same treatment: each gets a `StubbedNatives` over its own routine array. A test should pin down that every stubbed routine's call still shows up in the log even when a native is registered at that address.